The display's context menu has its own private list of commands, separate from the menu bar, even though four of its entries (Clear, Show Variables, Clear Variables, Display Options) are the very commands the window's menu bar already runs. Each front end has to translate between the two and keep a second path for those window commands. The host is also told things through optional callbacks, so a host that forgets to wire one just loses help-line updates or exit requests without any warning. The context menu should use the same commands as the menu bar, and a host that misses a notification should fail to build.

Today the dialog header defines a `DisplayMenuCommand` enum and a `DisplayMenuEntry` struct. `DisplayContextMenu` returns those, and `RunDisplayMenuCommand` switches over all nine. The clipboard and undo entries act on the display directly. Clear, Show Variables (followed by `SetFocus`) and Clear Variables call the dialog's own methods, and Display Options goes out through the `onDisplayOptions` hook. The Qt view keeps its own `IsWindowCommand` list so it can post those four to run after the menu closes and then call back into the dialog. That makes three copies of one idea: which entries belong to the window. Separately, `onHelpText`, `onExitRequest`, `onShowNextTip` and `onDisplayOptions` are `std::function` members that are each checked for emptiness, so a missing one is silently ignored.

I want the context menu built from the same `MenuItems` and command ids that the menu bar uses, so the window commands in it simply are menu bar commands. The dialog then only needs to run what belongs to the display: cut, copy, paste, undo and select all. That work goes in `RunDisplayEditCommand(int)`, which returns false for any other id so the caller knows to send the id down the normal menu bar route. Because the command ids are already the window's language, the view no longer needs its own list of window commands, and `onDisplayOptions` goes away. I could keep the enum and add a mapping to ids, but that would keep the duplication I am trying to remove.

For notifications I am replacing the callbacks with a `CalculatorDialogHost` interface. Its pure virtual `HelpTextChanged` and `ExitRequested` mean an implementer that forgets one does not compile. The host is an optional pointer, so the terminal front end and most tests can go without one. Tips are not really a host concern, so the dialog takes a `TipRotation` pointer and shows the next tip itself. That makes `ShowNextTip` public, which lets the window call it as well. Both pointers are not owned and may be null, so every use has to check for null. `exitRequested_` keeps recording the request whether or not a host exists.

Beyond the header, the dialog's source needs to build each entry with its caption, id and enabled state. It also needs to look up `kCmdClearDisplay`, `kCmdShowVariables`, `kCmdClearVariables` and `kCmdDisplayOptions` in the command ids. The Qt view drops its own `QMenu` handling and window-command list and probably shows the menu through the shared platform menu code. I still need to check that the menu bar's Show Variables path puts focus back on the display the way the old branch did. Every place that set the old callbacks has to implement the host instead, and the old tip hook has to become a tip rotation.

The tests should pin down that the entries come in the same order with the same captions, and now also the matching command ids. They should check that enabling still follows selection, clipboard and undo state. They should show that the edit commands still work through `RunDisplayEditCommand`, including the result of pasting twice. Finally, they need to confirm that a window id such as `kCmdClearDisplay` returns false instead of being run by the dialog.